Hovering over a weather station on a monitor map gives a summary with the wind always in mph, even when the user has chosen kilometres. The Stations window already shows the comment in the chosen units. The map summary should match it, so the two windows agree.

Today the code that rewords a weather comment's wind (commentInUnits) sits under core/lists. Its test file also includes station_rows.h so it can check the Stations window's comment column through stationCellText. The MonitorWindow hover summary builds a MapStation from the copied entry and passes its commentText to stationSummary unchanged, so it always shows mph. The map code is not a list, and the wording describes APRS weather. So I am moving weather_words to core/aprs rather than making gui/maps depend on core/lists. Once it moves, its tests should cover only the wording. The Stations-window case moves into the StationRows tests, with the same text and expectations, where stationCellText belongs.

MonitorWindow needs a source for the units. I am giving it a setUnits callback that is read each time the summary is built, so it picks up a change without a rebuild. When no callback is set it falls back to miles, which leaves the comment as it is. Whatever creates these windows probably still needs to pass the settings' units in, and that needs a look. The new plotting test should check that the summary shows 6 km/h with gust 19 under kilometres, and goes back to 4 mph with gust 12 after switching to miles on the same window.